A folder value read from the settings can be truncated at the read limit, relative, written with a "C:" drive prefix, or point to a folder that doesn't exist. Any of these can lead a delete or an extraction to the wrong place. Before a settings folder is used for either, it must be confirmed as an existing absolute local folder, and anything doubtful must be refused.

Today the only conversion we have is toLocalPath, which turns the game's '\' separators into '/'. Nothing checks whether the settings value is complete, absolute, or an existing folder. Settings are read at most 254 characters long, so a value of that length may have been cut short. It would then name a parent of the folder the user chose, and a delete aimed there would hit more than intended. I'll add a helper that returns a local folder, or an empty string when the value can't be used. Empty values and values of 254 characters or more are rejected outright. A leading "C:" or "c:" is stripped, with a bare "C:" becoming "/", because drive C maps to the root here.

I try the path exactly as written first. Only if that isn't an existing absolute directory do I apply toLocalPath. That way a real folder whose name contains '\' still resolves to itself, which always converting would break. Other drive letters stay as written and will fail the absolute check. Callers that delete or extract still need to be switched over to this helper. Tests should cover the length boundary at 253 and 254, both cases of the C: prefix, a bare "C:", relative paths, missing folders, and a backslash path that only works after conversion.